The fuzz harness caps files at 64 MiB and ignores SIGXFSZ. So when the engine follows a damaged page number far past the end of a file and tries to grow it past that cap, the write just fails and the input passes quietly. No input should ever produce a file that large. Such a growth should be reported as a crash, so that these bugs surface as findings instead of being swallowed.

Today LLVMFuzzerInitialize sets RLIMIT_FSIZE to 64 MiB. At each input, LLVMFuzzerTestOneInput sets SIGXFSZ to SIG_IGN, because the fuzzer installs its own handler later. With the signal ignored, a write past the limit fails with EFBIG, the stream raises, and the harness catches it as an ordinary engine Exception. The comment treats this as disk protection only. But the inputs are small, so growth to 64 MiB means the engine chased a bogus page number, and that is a bug worth reporting.

I still want the write to fail instead of the process dying mid-write. Then the engine unwinds normally and the directory stays usable. I also don't want to lose the fact that it happened. So I replace SIG_IGN with a tiny handler that only sets a volatile sig_atomic_t flag, which is all a signal handler can safely do. The write still gets EFBIG. After Exercise returns or throws, the harness checks the flag, prints a short message to stderr and calls abort, so libFuzzer records a crash. Putting the abort after the try block means the exception path is covered too.

The flag is never cleared, but that doesn't matter because abort ends the process once it is set. The handler must still be reinstalled at every input, as before, since the fuzzer's own handler replaces it after init. The comment needs rewording to say that hitting the cap is a finding. To test it, an input that forces a write far past the end should abort with that message, and ordinary bad inputs should still return 0.